A player controller tracks where a play stands using a pile of independent booleans: ended, stopping, stopping at the end, reloading, reload started, and reload failed. Nothing stops these flags from combining in ways that make no sense, such as a play that is both ended and reloading. Nothing checks that they are set and cleared in the right order. The controller should hold the play's state, and the reason the engine is being stopped, as single values whose allowed moves are checked, with no change in behaviour.

Today the controller tracks a play's standing with several separate flags. m_ended is set by endPlay. m_reloading and m_reloadStarted together mark a reload and whether the engine was loaded anew. m_reloadFailed is a member that refreshRate sets and resumeLostPlay later reads. m_stopping and m_stopAtEnd are raised around calls to stopEngine so that the rate refresh inside knows why the engine paused. In this file, endPlay and stopOnTheLastPicture both set m_stopAtEnd by hand, call stopEngine, and clear it again. reportPosition and stopOnTheLastPicture read m_reloading directly. settle reads m_stopAtEnd. Each flag is correct on its own, but the set allows impossible combinations, and each transition relies on callers remembering to touch the right pair.

I plan to fold ended, reloading and sent-after-reload into one enum, Play, changed only through setPlay. setPlay asserts the allowed moves: Engine to Ended, Engine to Reloading, Reloading to Sent, and anything back to Engine. A reloading() helper covers both Reloading and Sent. The two stop flags become one Stop value (None, Asked, AtEnd) that stopEngine takes as a parameter, so endPlay and stopOnTheLastPicture just call stopEngine(Stop::AtEnd). m_reloadFailed does not need to be a member. It is only meaningful in the one refreshRate pass, so I pass it to resumeLostPlay as an argument. Keeping separate flags and adding asserts between them would be the smaller edit, but it would leave the bad combinations representable.

Care points: pause has to drop a reload back to Engine before checking for Ended. rate() now switches on m_play. resumeLostPlay's other uses of the old flags still need a look. Tests should pin down that the observable behaviour is unchanged. That means the position reported while reloading still uses m_reloadFrom, an end reached by stopping on the last picture still settles as ended, and a failed reload still reaches resumeLostPlay as failed. The assert should never fire across pause, replay and reload sequences.